XRamInfo can describe raw memory, but it cannot describe a tree. A caller who wants the byte size of a tree's binary form (class name and body), and optionally its MD5, has to serialize the tree into a buffer first. That costs memory for large trees. We want this info available directly.

Today XRamInfo only offers ramInfoFromRawMemory, which measures sz bytes at p through an XNullDevice and takes an MD5. A tree's binary form is produced by the tree code. XTree has writeToStream, and createByteArray prefixes the class name as a long string. So the only way to get its size or hash is to materialize the bytes. I add a static ramInfoFromTree(const XTree&, const XTypeSupporter&, bool withMD5) that writes the class name and body into an XNullDevice. The MD5 is computed only when withMD5 is set, because hashing is the costly part and many callers only need the byte count.

I declare it in XRamInfo, forward-declaring XTree and XTypeSupporter, and keep the definition with the tree code in src/xtree. The tree code owns the format, and the header stays free of XTree includes. A test should check that the byte count equals createByteArray().size(). For the small sample tree that is 37 bytes, which probably matches calc_mem_size. With withMD5 set, the MD5 should match the hash of those bytes.